The test suites for this slot machine repeat the same scaffolding in many files. To open the configuration dialog, a test sets the fake host's dialog callback with a comma-expression lambda that also returns true, then sends the config menu event. To read the three hold buttons, files either keep their own local helper or loop over the reels and compare one character at a time. The copies drift apart and make the tests harder to read. The suites should share one way to say "the player changes these settings and presses OK" and one way to compare all three hold buttons at once.

Today the run-record tests open the configuration dialog in two steps. Each one assigns `rig.host.configDialog` a lambda like `return values.name = "Tess", true;` and then sends `ev::MenuConfig{}`. In the `PlayedRun` fixture the callback is set before `StartPlaying` and only used after the first lever pull, so the reader has to link two distinct points in the code. The file also has a local `Holds(const Rig&)` that joins `HoldLook(rig.m.display.hdcScreen, r)` for the three reels. The game fixture has an almost identical member `Holds()`, and the controls test loops over `"SDS"[r]`. That is the same idea written three ways.

The cure belongs in the shared rig header. A `Rig::Configure` takes a function that only edits the `ConfigValues`, wraps it into the host callback that returns true, and sends the menu event. The test then says what the player changes and nothing about how the fake dialog answers. I could keep the host assignment and only tidy the lambdas, but the return-true detail is noise in every caller and easy to get wrong. Beside `HoldLook` I add a free `HoldLooks(const Machine&)` that returns the three looks left to right. Taking the machine rather than the rig lets fixtures that hold only `m` call it directly.

In this file, `PlayedRun` calls `Configure` at the point where the menu event used to be sent, after the first pull, so the order of events the machine sees is the same. In the page-left test the speed change goes through `Configure` too. The local `Holds` helper goes away, its comment shrinks to cover only `Symbols`, and every comparison, including the "DDD" case for one coin and the "SDS"/"DGS" outcome after pressing holds 0 and 2, uses `HoldLooks`. The other suites, the names, language, coins/game and controls tests, switch the same way. In the game suite I can also fold `ScriptSteps({7,7,7})` plus `PullLever` into a `Play("3-3-7")` helper while I am there.

No behaviour should change. The tests should keep pinning exactly what they pinned before: the stored name, the kept speed and run, and the hold looks resumed after a page is left. They still pass through the same dialog path. What I need to check is that the captured change in `Configure` is still alive when the host calls it. The wrapper copies the `std::function`, but the names test captures `row` by reference, and `row` outlives the call, so that is fine.